The Prometheus history test is skipped on Windows because, under Wine, the planted step produces no step gauge. It should run on every platform and check the step gauge reliably, whatever level the machine happens to measure whetstone at.

The test runs whetstone once for a real stored run, then plants 17 fake runs an hour apart before it. Their samples are fixed constants: 2e6 at index 4 (the noted step), 6e6 before index 9, and 4.8e6 after. The real run this test adds is then judged against that planted history. When the machine's real whetstone value is far from 4.8e6, as it probably is under Wine, the latest real run can itself look like a step. That displaces the planted step from being the latest in its runs, so the expected gauge goes missing. That is why Windows fails, and it is likely not a Windows-specific bug in the exporter at all.

I'll scale the planted samples to real.value: a third of it for the step, the full value early, and 0.8 of it later. This keeps the same shape as the old constants, whose ratios are roughly 2:6:4.8, but anchors them to this machine's level. The added run then doesn't register as a new step, and I can drop the _WIN32 skip. The assertions on the gauge stay as they are. I should check that the step detector's threshold is still crossed by the ratios as scaled.